Two cases in the hostile window test each repeat the same steps. The first is a test where the file vanishes or gets cut in half after it was shown and is then loaded again. The second is a test where the same thing happens between the vantage's two reads. Both have their own copy of the code that removes the file or writes back its first half, and their own copy of the Greek message pattern the refusal must match. If the wording or the way the file is cut changes, both copies have to stay in step. I want one place that says how the file is changed and what the refusal says, with the tests behaving exactly as now.

Today both cases branch on `vanishes`. When it is true they call `std::filesystem::remove` on the path. Otherwise they call `writeBytes` with `whole.substr(0, whole.size() / 2)`. Both then pass `expectOneRefusal` a ternary that chooses between "Δεν υπάρχει τέτοιο αρχείο\\." and "τελειώνει πριν από την τιμή \\d+". In the vantage case the branch sits inside the lambda given to `hostile_testing::beforeOpening`, which makes that call long and hard to read. The two copies are identical, so the only risk is that they drift apart later.

I'll add two small free functions next to `expectOneRefusal` in the file's helper area. `change(path, whole, vanishes)` does the remove-or-halve. `changedFileSays(vanishes)` returns the matching pattern. I considered one helper that does the change and the check together. I don't want that, because the two cases do different things in between: one calls `driver.again` and the other goes through `beforeOpening` and `vantage.use`. They also build their failure labels differently. Keeping the mutation and the expected text separate lets each case keep its own flow. The lambda then shrinks to a single call that captures `path`, `whole` and `vanishes` by reference, just as it does now.

The edge cases stay as they are. Halving uses integer division on `whole.size()`, so an odd-length file loses its middle byte in exactly the same way as before. The patterns are still regular expressions, with the dot escaped and `\\d+` for the value. The labels passed to `expectOneRefusal` still come from the same ternaries, so failure output does not change.

Nothing else needs to change for this. Separately, the `open64` wrapper is being dropped from the hook file, so `beforeOpening` relies on `__wrap_open` alone. That is probably fine where the build maps `open` directly, but it still needs a look. The `QVERIFY(hostile_testing::hookRan())` check in the vantage case already covers it: if the reads stop going through the wrapped `open`, that check will fail. The existing assertions pin the behaviour: exactly one refusal matching the pattern, and the shown state staying the same or staying empty. No new test is needed.